A joint driven by a controller has to wake any disabled body it moves. Otherwise a limit with a PID controller can sit on a sleeping wheel and never reach its target. No test covers this today, so a regression here would go unnoticed. The PID step-response test should start with the wheel disabled, and should show that the wheel wakes and still settles.

Joint::EnableBodies currently loops over the constraint's two bodies. It enables each one that exists and is not already enabled. Hinge::ComputePositionAndSpeed builds its rate by hand from the constraint's first axis and the angular velocities of both bodies, and treats a missing body as zero. I am moving both onto constraint-level helpers, RbdConstraintEnableBodies and RbdHingeGetRate. That keeps the per-body null checks and axis math in one place and out of each joint type. The risk is that the helpers handle a missing body or an already-enabled body differently from the old loop, and that a disabled body is quietly left asleep.

APidStepResponseSettles only ever runs with awake bodies, so it cannot catch that. I disable the wheel's body before the loop. The loop keeps calling SetValueCtrl and stepping, which probably reaches EnableBodies. After the loop I assert RbdBodyIsEnabled on the wheel. The existing checks stay: position within 1e-3 of 1.0 and speed within 1e-3 of zero. Together they show that the drive both woke the wheel and moved it correctly.